Smaller test caps for photo decoding can only be set through the decoder process class, with a separate deadline setter beside them. The caps actually in force should be readable in one place, next to the real photo-decode limits, and tests should still be able to shrink them.

Today the decoder process class carries two static test hooks, one for limits and one for the deadline. Any code that wants the caps in force has to go through that class. kLimits already pairs an address-space size with a second value, probably the time budget, so a separate deadline override looks redundant. I plan to keep one file-local override in this file. A function in the photodecode namespace will return it when its addressSpaceBytes is nonzero, and kLimits otherwise. That keeps the existing rule that zero restores the real caps. Both declarations go in the protocol header beside kLimits.

Every caller of the old static setters, and every reader of kLimits that should honour overrides, probably needs moving to limits(). That still needs a look. A test should check three things: limits() returns kLimits by default, it returns a set override, and it falls back to kLimits once an all-zero Limits is set.